Compiled loops of the form "while (@%i < N) { ... if (...) { ... } ... }" are slower than they should be. Each pass repeats general work to test a plain comparison of numbers or variables. Each false test also walks the following pieces again to find where the skipped block ends. The hot loop path should get faster. Results must match the walking evaluator exactly, including when a skipped block spans pieces or lines.

Right now every condition group goes through the general path. Values are read into cond_values and cond_views on each pass, even when each side is only a whole number or a variable. When a test in a compiled piece comes out false, skip_blocks walks the remaining text to the matching "}" every time. I want to mark, when the condition is built, the comparisons whose two sides are each a whole number or a variable. For those I can test x and y directly while both read as whole numbers, and fall back to the general path otherwise. I also want to cache the skip on the PiecePlan: where it ends in the line (skip_to) and the text after the "}" (skip_rest). These are mutable, like the alias cache, and filled at first use.

The skip cache holds only when the run stands right after that piece with nothing queued. A block that ends past the line keeps skip_to at 0 and goes to skip_blocks as before. Variables may also change type between passes: set to text, unset, recreated as a global, or made inside the loop. Tests should compare the plan run with the walked one for blocks spanning pieces and lines, run twice.